Several sources, among them the document-copy code and the periodic invoice run, no longer match the project's formatting style. Some lines run past the column limit, the header-column table is not aligned, access specifiers are indented inconsistently, and a short one-statement `if` is split across two lines where the style keeps it on one. Running the formatter over these files produces a stream of unrelated whitespace changes, which clutters review and hides real edits. The files should come out of the formatter unchanged, with no change at all to behaviour.

The copy code behaves correctly today. `readSources` gathers the available header columns and then reads the positions and the bank data with joined selects. `CopyVorgang` delegates to `CopyVorgangFrom`, and the header loop writes each taken-over field, passing the head and foot texts through `ReplacePlaceholders`. The only problem is layout. Several lines exceed the column limit the formatter enforces: the one-line `if` that emplaces into `header`, the one that sets a field through `FindField`, the two `QStringLiteral` SQL texts and the `CopyVorgangFrom` call. In the header of that class the `private:` label sits where the style does not want it. The first row of `kHeaderColumns` is also not padded to line up with the second row.

I want to apply the formatter's own output rather than hand-pick a wrapping style. If I wrap by hand, the next formatter run will just rewrap the lines differently. So the long `if` statements get their body on the next line. The SQL literals start on their own line after the opening parenthesis, and the `.arg(condition)` stays chained after them. The `CopyVorgangFrom` arguments break after `number` instead of after `periodFrom`. The formatter wants the array padded so the string columns line up, so `"Zieltage",` gets one extra space. Access specifiers in the class headers and in the nested `PositionSums` and `NumberingRun` classes move to the offset the style uses. In the periodic run, the `ReadSources` call wraps and the two-line `if (result.first.isEmpty())` joins into one line, because it fits and the style allows short ifs on a single line. The `insertRows` signature and the trace `qDebug` call in the Postgres statement code are rewrapped the same way.

The main risk is changing meaning while only meaning to move whitespace. The SQL texts are built from adjacent string literals, so I must keep every character inside the quotes exactly as it is, including the trailing spaces before each closing quote, such as `"... vorgang2.vorgangid = "` and `"... adress.kontoblz, "`. Otherwise the joined query would fuse two words. Splitting a concatenation across lines inside `QStringLiteral` is fine, because the compiler concatenates the literals after the macro has expanded them. For the `if` statements that gain a line break, I check that no braces are needed: each still has exactly one statement as its body. The joined `if` in the periodic run also keeps its single statement.

I also considered changing the formatter configuration so that these lines already count as conforming. That would reformat the rest of the project instead of these few places. The configuration is the agreed style, and the code is what drifted.

Nothing else needs a logic change. Everything else that calls into this code should be unaffected, since no names, signatures or semantics move. Other files may have drifted the same way, and they probably deserve the same treatment in the same pass, so that one formatter run over the tree comes back clean.

For verification, the project has to build unchanged, and the existing tests for document copying and periodic invoicing should still pass as they are. In particular, a copy should carry over the header fields, the positions in vorgangid, pos, id order, and the bank details, just as before. Running the formatter in check mode over the touched files should report nothing. A check like that, kept in the build, would stop the drift from coming back.